The one-line accessor functions that return the help texts (how to play, rules introduction, rows and columns, consequences, working) are written on single lines, unlike the formatting applied elsewhere in the project. Bring them in line so that formatting checks pass and future changes produce clean diffs.

Right now each accessor, such as HowToPlayText or WorkingText, is one line: the signature and a single return that calls Resource with the text file's name, like "how-to-play.txt" or "rules-working.txt". The behaviour is fine. The problem is only layout. Other sources are getting the same treatment, probably because the formatter settings no longer allow short functions on one line. Lines in the help window test and the sound asset test now break the body onto its own line, and long argument lists now wrap to the wider column limit.

I'll expand each function body onto its own indented line. I won't change names, file names or order, and I'll leave the Resource helper in the anonymous namespace alone. Nothing needs to change in behaviour. The existing help text tests, such as the check that every heading sits on its own line, should keep passing. A formatter check in the build would be the thing that guards this.